The startup test brings up wx itself through its own main() and checks only that the top window is a frame titled "QVREdit". Any stray modal dialog would block it, and it duplicates boot code every GUI test needs. It should run on a shared GUI test setup and check more of what startup actually produces.

At the moment this test file declares the app with wxIMPLEMENT_APP_NO_MAIN(CWBrevnorApp) and has its own main(). That main() calls wxEntryStart and CallOnInit, runs the tests, then tears wx down by hand. The only check is a dynamic_cast of GetTopWindow to wxFrame plus a title comparison. Nothing answers modal dialogs, logs go wherever wx sends them, and each new GUI test would have to copy this boot sequence. The shared harness provides main() and runs tests inside the event loop. Its modal hook answers dialogs and records them, its log recorder captures messages, and HOME is pointed at a fresh temporary directory. So I drop the local main() and write a GuiTest fixture test.

The harness comment says it uses the app the executable declares with wxIMPLEMENT_APP_NO_MAIN, or a plain one. I still need to check where CWBrevnorApp gets declared for this test now that the macro is leaving this file. The test gets the frame through GetMainFrame() as a CWMainFrame. It asserts that the frame is non-null and that it is also wxTheApp's top window. It checks the title "QVREdit", the window name "myFrame", that the frame is shown, and that it carries a valid icon.